Backing up a school kept on a server into an encrypted database file fails once it reaches the photos. The photo write into the file uses an upsert with ON CONFLICT, and the file's engine is older than that syntax. Server backups need to carry their photos into the file's Photo table so a full school can be backed up and later restored.

PhotoStore::write sends the StorePhoto statement whenever it has an open database. That statement is an INSERT … ON CONFLICT ("编号") DO UPDATE, and it works on the server. A server backup now copies photos into a file database through a PhotoStore built with inTable on the file, so the same statement reaches the file's engine. That engine predates ON CONFLICT, so the statement fails and the backup fails with it. I can ask db_->engine() whether the connection is EngineKind::File. For files I'll use a separate statement, INSERT OR REPLACE. I'd rather not switch every engine to it, because the server probably doesn't accept INSERT OR REPLACE.

Replacing the whole row is equivalent here only because a Photo row holds just 编号 and 照片. If that table ever gains columns, the replace would drop them, and the comment should say so. The write still checks for exactly one affected row. I expect a replace to report 1 even when it removes an old row first, but I should confirm that. A test should write a photo into a file-backed Photo table twice for the same number, then check that reading it back returns the second bytes and that both writes return true.